The adjacency index file and the row index file each carry their own copy of the same framing logic. On write it appends a CRC-32 trailer over the body. On read it checks minimum size, header and checksum, and reports "file too small", "bad header" or "checksum mismatch". These copies can drift apart. Both formats should keep identical on-disk bytes and error messages, but the framing should be defined in one place so any index file frames and verifies itself the same way.

Today encode_adjacency_file builds the header and body into a string. It computes crc32 over everything from kFixedOffset to the end and appends the result as four little-endian bytes. decode_adjacency_file rejects input shorter than kArraysOffset + kChecksumSize. It then compares the leading bytes against pack_header() and recomputes the CRC over the body up to body_end, comparing it to the trailing u32. encode_row_index_file and decode_row_index_file do exactly the same, differing only in kFixedLength. I want the shared helpers next to crc32 and pack_header: one that seals a string by appending the checksum, and one that returns a fault string or nullptr. That is better than a decode wrapper returning a Result, because each caller keeps its own unreadable() error type and its own minimum size.

Each file's kChecksumSize should be derived from the shared constant rather than a literal 4, because body_end is still computed locally and must agree with what the helper strips. The checks have to stay ordered as size, then header, then checksum. The size check must come first so the header comparison and trailer read never run on short input. The CRC must still start at kFixedOffset, which equals kHeaderSize, so existing files keep verifying. Tests should round-trip both formats and pin each fault message: a truncated file, a corrupted header byte, and a flipped body byte. A byte-for-byte comparison against previously encoded output would confirm the format is unchanged.